Two races in the shared-memory RPC channel can corrupt the exchange. In the first, a peer's call outlasts its time-out and the peer dies while the call is being handled. The late answer to that call is then taken by the next peer as the answer to its own first call, which reports that call delivered before it was handled. In the second, one side has taken a frame but not yet read it, and the sender gives up waiting. A call going the other way can then write over that unread frame. Each call must be handled once, and reported delivered only after its own answer.

Today the semaphores carry the whole meaning of an exchange. A sender takes the exchange lock, drains the peer's written semaphore, writes the frame and waits on peerRead. Before it writes, it calls settleOwedReads to collect answers it still owes from earlier time-outs. That bookkeeping lives in two members of this process, owedReads_ and owedBy_. clearLeftovers assumes that any count it finds while holding the lock comes from a dead process, so it drains all four counts.

The first race follows from that bookkeeping. owedReads_ belongs to the process that gave up, so when that process dies the debt dies with it. The reader is still handling the old call, and when it finishes it posts peerRead. The next peer's first exchange sees that post as the answer to its own frame. No count can say which call an answer belongs to. The second race breaks an assumption in the class comment: that only the lock holder writes the segment while the other side reads it. Once the holder gives up, the reader may still be between taking the frame and copying it out. A send in the other direction then takes the lock and writes straight over that frame.

Patching the counting is the obvious route, for example by storing the owed count in the segment, but that still confuses one post with another. I would rather give every frame a number and a mark in the segment: who it is written for, and whether it is written or free. A reader takes only a frame marked for it and marks it free once it has copied the frame out. A writer first waits, up to its deadline, until the frame is free or its reader is gone. That is the job of the new awaitFreeFrame, which replaces settleOwedReads. The answer names the number of the frame it handled, and awaitAnswer takes that number and passes over answers to other numbers. The semaphores then only wake the other side, so the sender can drain stale peerRead posts before it writes, and owedReads_ and owedBy_ go away. Draining in clearLeftovers stays, but only to spare waking for nothing. The comments in both places need rewording to match.

Edge cases follow from this. If the reader dies holding a frame, the writer must not wait for it forever, so the wait stops once that reader's generation is gone, which is why the frame records its reader's generation. A sender that times out after its frame was taken still reports the call delivered. To let a test freeze the reader between taking and reading a frame, I add a frameTaken hook that does nothing by default. Separately, invoke writes the call text directly instead of going through sendCall and a QJsonObject. The text must keep the shape Qt gives an indented JSON object, which I state in the comment on invoke.

Two tests should pin this down. In one, a peer's call times out and the peer crashes while the call is slow. The next peer's two calls must each be handled once, in order, and the first must be reported sent no earlier than its handling finished. In the other, the server holds a taken frame while the client times out. The server's own invoke must wait rather than overwrite the frame, and both sides must receive exactly their one call.